Painting runs a rectangle intersection against the current clip many times per frame: for every control, every visible rect, and in the GDI renderer's clip-out test and lent-surface confinement. These calls go through the general rectangle intersection, which costs more than the paint walk should pay. Clip intersection should be cheaper while giving exactly the same results and the same hit/miss answers.

In this renderer, ClippedOut grows the extent by the margin and asks RectT<double>::Intersect whether it meets the state's clip. ConfinedToLent walks the update region and returns the first nonempty intersection with the device rect. The same call appears in control painting, root-window painting, the visible-rect walk and the renderer's clip push. It is probably a general routine that is not tuned for this hot path. Rather than change RectT itself, which other callers use, I want a dedicated clip-intersection helper in its own renderer header. It keeps the same shape: output first, two inputs, and a bool for a nonempty result. That makes each call site a direct swap, and here I only need to add the include.

The helper has to match Intersect exactly. It must handle aliasing where the output is also an input, as in IntersectClip(visible, visible, clip). It must treat edges that touch, zero-size results and negative sizes the same way Intersect does, and it must decide what lands in the output on a miss just as Intersect does. Tests should compare the helper with RectT<double>::Intersect on these cases: both the returned flag and the rectangle written.